When the computer side opens the pseudo-terminal for a gray or USB byte cable, exchanges some bytes and then stalls without closing the device, serving the script waits forever. The run never ends and never says what went wrong. I want the caller to be able to ask for a give-up time: once the transfer has actually begun, a computer that holds the device open but says nothing that long should end the serve. The result must tell three outcomes apart: script finished, device closed early, or computer went silent. With no limit, behaviour stays as it is today.

Today `serve_tty` returns a bool: true when the script ends and the computer closes the device, false when it closes the device first or a write fails. Its waits go through `hear`, which blocks in `read` on the master until a packet, a flush or a hang-up arrives. A computer that has the device open but stops talking never produces any of those, so the serve blocks with no way out. A two-valued result also can't report a third outcome, so I'm replacing it with a `Served` enum (finished, gone, silent). I'm giving `give_up_ms` a default of 0, meaning no limit, so plain calls keep their present behaviour. Every caller that tested the bool needs updating, including the gray pseudo-terminal test, which should now expect `Served::finished`.

The timeout belongs in `hear`, just before the read. When connected and given a positive limit, it polls the master for `POLLIN` with that timeout, and a zero return means silence. A hang-up or a flush also wakes the poll, so the following read still classifies the packet exactly as it does now. I only arm the limit once a byte has crossed, tracked by `begun`, which is set after a byte is written to the master or given to the script. Before that, the computer may legitimately take any amount of time to open the device and start. By the time `begun` is set, `connected` is already true, since both paths reach it only after `hear` has succeeded. The limit counts silence between packets, not the length of the whole transfer. The closing wait on `POLLHUP` and the `Next::hung` branch stay as they are.

A test should pin down three cases. A peer that opens the device, exchanges a byte and then stalls with the device open should get `Served::silent` under a small limit. A peer that waits before its first byte should not trip the limit. A peer that closes early should still get `Served::gone`.